The syntax comment at the top of the pattern header misdescribes the repetition operators. It says `*`, `+`, `@` and `#` allow only "none or one" repetition. Fix the comment so readers learn the real repetition counts and match order. It should also say how alternatives are tried and how ordinary characters like `.` behave.

The header comment is the only syntax reference next to the declarations. It says postfix `*` and `+` take as few repetitions as they can and `@` and `#` as many, but it gives both pairs the range "none or one". That cannot be right: `*` and `+` would then mean the same thing, and so would `@` and `#`. What separates the two members of each pair is the lower bound, none or one, and the upper bound is unlimited. The comment also says nothing about the order in which `(a!b!c)` alternatives are tried. It never says that `.` is literal, which a reader used to regular expressions would not guess, since here `?` is the wildcard.

This is only a comment edit, and no behaviour changes. I still need to check the matcher itself, probably alongside pattern_codes.h, to confirm three things before I write them down: alternatives really are tried left to right, `*`/`@` and `+`/`#` really have the bounds I am stating, and no character other than the listed ones is special.